Several source files no longer match the project's formatting style. Long declarations wrap their parameters in a different way, some using-declarations are out of order, comments are misaligned, and access specifiers are indented differently. Bring these files back in line with the formatter so that formatting checks pass and future changes show only real edits.

The declaration of parseAllowFrom in this header wraps its parameter list after the second parameter. The parameters continue on a second line, aligned under the first one. The formatter's current style breaks long declarations differently. It puts the return type, here QList<Subnet>, on its own line and the name with every parameter on the next. This is only a layout change. The signature, the defaults (nullptr and kDefaultAllowFrom) and the comment above stay exactly as they are, so no caller or definition needs to change.

I am running the formatter rather than editing by hand, because other files drift the same way. In those files a using-declaration list in the tests is out of order, a trailing comment in StatusServerConfig is misaligned, access specifiers in MasterTables are indented differently, and RowInserter::prepare has the same return-type wrapping. Doing it all in one pass keeps the files consistent. There is nothing to test beyond a clean build and the formatter reporting no further diffs. The existing AllowFrom tests should still pass unchanged.